The feel tests for scroll bars, drag-selection auto-scroll, tooltips and header caption drags have become verbose and a little misleading. Steps are spelled out one call at a time, a few variables are used only once, and the comment on the header fixture's ink-column helper still talks about a single row `y`, though the helper takes a range from y0 to y1. I want these tests shorter and easier to scan. Every behaviour they pin down today must still be checked, with the same numbers, so that the suite stays a trustworthy record of how these controls should feel.

These tests drive a simulated control with MouseMove, MouseDown, MouseUp and AdvanceTime, then read pixels or model state. Most of their length is ceremony. The thumb test keeps a `top` colour in a variable that it compares only once. The drag-selection test declares `first` and `first_current` on separate lines and checks Top() and the current row in two separate EXPECTs, when the two values only mean something together. The tooltip test declares `x` and `y` on two lines. Each header drag test opens with four mouse calls in a row. None of this is wrong, but it hides the few lines that matter.

The real inaccuracy is the comment on InkColumns. It says "the header's row `y`", but the function takes `y0` and `y1`, so it scans a band of rows. I will reword it to say that it looks for columns painted in the caption text colour between rows y0 and y1. The comment on OnBar only repeats what its name and ElementToControl already say, so it can go.

For the drag-selection test I want the two "it stops" cases to read as one idea. Today the test moves back inside the rows, to `view - 30`, and checks that Top() holds over 500 ms. Then it moves to `view + 10`, releases there, and checks the same thing. A loop over `release` in {false, true} does the same: it moves to `view - 30` or `view + 10`, calls MouseUp only when releasing, records Top(), advances 500 ms and expects no change. Streaming `release` into the failure message shows which case broke. The order of events stays the same, and so does the outside release point. The first burst check becomes a single comparison of a pair: Top() must equal `first + 400`, which is 20 steps times 20 pixels as before, and current() must equal `first_current + 20`. The faster-scroll check at `view + 60` stays as it is, still `before + 10 * 3 * 20`.

One change in the header tests is not purely cosmetic. The old sequence hovered at (20, 12) before pressing there. The compact loop over {20, 150, 230}, or {20, 150, 295}, presses at 20 straight away and moves for the other values. So the initial hover is gone. That is only equivalent if a press at a point also updates the pointer position and hover state, the way a real press would. I still need to look at how the test control handles MouseDown to confirm that the caption drag starts just as it did. If it does not, the tests would fail loudly rather than pass falsely, because both of them assert on what the drag produces: the accent marker in front of the second column, and the view start moving by `10 * CHeader::kEdgeScrollStep`.

I considered adding helpers to the fixtures for "press and drag through these points". With only two call sites, each a single line, a helper would add more indirection than it removes. I also rejected folding the faster-scroll step into the stop loop, because it asserts movement, not stillness, and would muddy the loop's meaning.

What must still hold afterwards: the thumb's colour is the same at its top, middle and bottom-1 and has a contrast of at least 3.0 against the track. Auto-scroll while held below the rows advances by a row per step, and faster when farther away. It stops both back inside the rows and after release outside. Tips follow the pointer cell by cell. Header drags show the marker and edge-scroll. Running the suite before and after should give identical outcomes. The other change, which fuzzes SetItemSizes together with the item count, is separate coverage of the view model and needs nothing from these tests.